The window's IMAP server is currently chosen by reading an environment variable while the window runs. This hides a configuration dependency inside the window and forces tests to toggle process environment. Settings should be read once at startup and handed to the window like its other services, so tests can set the host directly.

Today the Microsoft sign-in test flips TALLYHIVE_IMAP_HOST between a Microsoft host and 127.0.0.1 around a cancelled connect. That means Form1 probably reads the environment when it connects or decides on sign-in. The startup code already says every setting is read once in runApplication, and IMAP options and workbook options follow that rule. The server host is the odd one out. I'll add the server, host and port, to Form1Services, build it from config next to imapOptionsFromConfig, and pass it in each place the window is constructed: the application, the integration fixtures, and the unit-test fixtures.

I'm making it a member the fixture owns, defaulting to 127.0.0.1 and port 993. Then the test can assign imapServer.host between connects instead of using qputenv. For that to work, Form1 must keep a reference to the server rather than a copy, which I still need to check. The test should show that with an outlook.office365.com host and no client id, connect asks for a client id. After cancelling and changing the host, the window must stay disconnected with Text2 disabled.